There is no way today to listen back to how the device encoding compares with the source recordings. Users want an HTML listening report for a batch. It should be written during encoding through an option, or later from existing device files with a `report` subcommand. That way quality can be checked by ear.

This header declares the entry points each subcommand calls. runEncode takes only the app, the common options and the settings, so it has nowhere to receive a report path. Nothing is declared for building a report from device files that already exist. I add a trailing report path to runEncode that defaults to empty, so existing callers keep compiling and an empty path means no report. I declare runReport, taking the common options, the report path and an optional source list. Each line of that list pairs a device file with its source, separated by a tab. Without a list, the audio file beside each device file is used.

Elsewhere, main wires up `--report` and the new subcommand. Encoding must turn on measuring and listening whenever a report is asked for, even under --quiet. A bare `--report` or `--report -` has to be rejected as a usage error. If writing the report fails, the exit status should be 1. Tests should pin down that error, the exit status, and how runReport pairs sources from the list and from beside each file.